Two places make hidden temporary files beside an output: the atomic whole-file writer and the movie writer. Each does it its own way. The file writer reads the umask by briefly setting it to zero and then fixes permissions after creation. Files should come out with the permissions the umask gives any new file, the umask should never be touched, and the two should share one way of doing it.

Today writeFileAtomically makes its temporary with mkostemp, which creates the file as 0600. It then calls fchmod with 0666 masked by currentUmask(). That helper can only read the umask by setting it to 0 and putting it back, which briefly changes process-wide state. AssetWriter::startWriting already does better: it opens a random ".name.<base36>.part" candidate with O_CREAT|O_EXCL and mode 0666, and retries on EEXIST up to 100 times. That lets the kernel apply the umask itself. I'd rather lift that loop into one shared helper, say createFileBeside, that returns the open descriptor and the path, than keep the fchmod-after-mkostemp trick. With the helper, currentUmask goes away. The helper reports "cannot write in" for a non-EEXIST error and "cannot make a file in" once the attempts run out. AssetWriter then just closes the descriptor it gets back.

The test should set umask 027, write a file, and check two things: the result is 0640, not 0600, and the umask read back afterwards is still 027.